A connection returned when adding a destination to the router currently stays live until someone remembers to disconnect it by hand. That makes it easy to leak destinations when a handle goes out of scope or gets replaced. I want a scoped connection handle that users can hold instead: it disconnects its destination when it is destroyed, and when a new connection is assigned over it. It must still answer whether it is connected and let the holder change the priority or disconnect and wait. Every router variant the typed tests cover should behave this way.

Today `add_destination` hands back an `ostrel::connection`, and the destination stays in the router until `disconnect` or `disconnect_and_wait` is called on it. Connections are plain values: the listing test collects them and compares them for equality. So making the plain type tear down on destruction would break every caller that copies or stores them. I'd rather add a separate `ostrel::scoped_connection` that can be built from a connection and forwards `connected`, `set_priority` and `disconnect_and_wait`. On destruction it disconnects. On assignment it first disconnects whatever it held, then takes the new connection.

The new typed test should pin down three things. A scoped handle leaving its block leaves `r.empty()` true, and the probe's `log.live` drops to 0, which shows the destination object itself is released, not just unlinked. Assigning a second connection over `moved` removes the first, so only probe 3 at priority 1 remains. Calling `disconnect_and_wait` on the handle returns true and frees the last probe. Moved-from handles should probably do nothing when destroyed, and assigning a handle to itself shouldn't disconnect it. Both of those still need a careful look in the implementation.

While I'm in this file, the test that adds destinations in every accepted form compares `listing(r)` before and after the rejected null callables. But not all of those destinations are probes, and `listing` probably reads probe ids. So that comparison isn't sound. I'll collect only the priorities through `for_each_destination`, check they come out as 5, 4, 3, 2, 1, and check the list is unchanged after the three throwing calls.